Saving NORVEX.INI has two problems. Every save goes through the same fixed temporary name beside the file, so two saves running at once, from two threads or two processes, can write into or rename each other's half-written file. A save also loses the old NORVEX.INI's file permissions, because the replacement takes on whatever mode a new file gets. Each save should write to a file of its own and keep the old file's mode. If anything fails, the old NORVEX.INI should stay whole as it does today.

Right now ini_write builds the temporary name as INI_FILE_NAME plus ".new". It creates and writes that file, flushes it, closes it and calls file_replace over the real file. On failure it deletes the temporary. Any two concurrent writers share "NORVEX.INI.new", so one can truncate or rename the other's partial output. The new file is made by file_create_write with default access, so the replace also drops the mode the user set on NORVEX.INI.

I'll give each write its own name, built from process_id() and a process-wide atomic counter, ending in ".tmp". The comment will say this follows what NORVEX.DAT's saves do. Since the counter is atomic, two threads in one process can't pick the same name, and the pid keeps processes apart. I'll put the name together with snprintf into a small buffer, casting both values to unsigned long. Before closing, I'll call file_copy_access(file, INI_FILE_NAME) and count it as part of "whole". If copying the mode fails, the temporary gets deleted and the old file stays untouched. How file_copy_access behaves when NORVEX.INI doesn't exist yet still needs a look, because a first save must not fail. A lock inside ini_write would not cover other processes, and NORVEX.DAT's settings lock already covers NORVEX.INI. So the header will say that the holder of that lock calls ini_write, not "any thread". To avoid confusion with that lock, I'll rename the mutex to current_lock, since it only guards `current`.

A test should check three things. Two writes from different threads each leave no temporary behind. A file with a non-default mode keeps that mode after ini_write. A forced failure in any step leaves the old NORVEX.INI byte-for-byte unchanged, with no ".tmp" file left over.